The shared test panel dialogue cannot support a user test panel that runs its own exchanges, such as a channel-switch reading, a channel-8 redirect and a diagnostics clear, with their own resends and end-test handling. Records and time-outs in those states need to reach the derived panel reliably. A radio whose end test was already sent must not get a second "T0" when the panel closes.

At present the base dialogue offers records to TakeOwnRecord first, and the override decides by returning true whether it consumed them. Time-outs reach OwnTimeout only through the default branch of the switch in TimerResponseTick. Which handler runs therefore depends on that return value and on which cases the base switch happens to list, not on which state the dialogue is in. On top of that, EndTest is not virtual, so a derived panel cannot put its own end-test exchange in place of the base one. Unload decides whether to send "T0" by checking for tpAwaitingEndTestAck. A derived panel that waits for the end-test answer in a state of its own would get "T0" sent a second time.

I want state ownership to be declared once. A virtual OwnsState check sends a record or time-out to TakeOwnRecord or OwnTimeout whenever the current state belongs to the derived panel, and does so before the base logic runs. TakeOwnRecord then returns nothing. The default branch of the switch stops calling OwnTimeout. I also make EndTest virtual. An endTestSent_ flag records that "T0" went out. EndTest sets it, Load clears it, and Unload checks it in place of the state test. Tests should show three things. A record or time-out in an owned state never reaches the base handling. Unload sends no second "T0" after an end test was sent, whichever state the dialogue is left in. A reload clears the flag.